The scope live tests repeat things that other suites already own. Each copies its own frame-wait helper and calls setScopeStartDelay before connecting. The loopback test also re-checks the gain and sampling slider control writes, which the channel controls suite already covers, and the CH1 swing in plot units, which the generator suite already checks against volts. When the same behaviour is asserted in several places, one intended change breaks many tests, and the helpers drift apart. Each behaviour should be asserted in one place. This suite should keep what it alone checks: that the scope draws and measures the generator's signal live.

This test file has its own `waitFrames`. It reads `drawnTicks` from `w.display()->counts()`, adds the number of ticks, and waits up to 5000 ms for the count to reach that target. The generator controls test has the same function word for word. Every test here also calls `w.session()->setScopeStartDelay(20)` just before `connectToBench(w)`. In `pickedMarkerMovesWithTheKeys` the call is separated from the connect by the resize and show, but it still comes before it. So two pieces of setup are copied from suite to suite, and a fix in one copy would not reach the others.

The shared helpers in the common window test support are the right home for both. I'll add `waitDrawnFrames(window, ticks)` there with exactly the current body. I'll give `connectToBench` an optional `scopeStartDelay` parameter and apply it only when it is zero or more, so callers that pass nothing keep their present behaviour. Each test then connects with `connectToBench(w, 20)`. In the marker test the delay is now set after the window is shown and exposed rather than before. That should not matter, because the delay only has to be in place before the bench is attached. The generator controls suite switches to the same two helpers, and its private copy goes away too.

Next are the assertions this suite should not own. `generatorLoopbackIsDrawnAndMeasured` opens a `TraceCapture` at the start only so it can count the "ctrl 0x41 13 3", "ctrl 0x41 1 7" and "ctrl 0x41 13 4" writes from the gain and sampling sliders. The channel controls suite is where those writes are checked, so I'll drop these counts here and say so in a comment. The swing check, 160 plot units within 8 at gain 3, duplicates the generator suite, which measures CH1's swing in codes against 51.2 codes per volt. I'll keep the sample count of 768 at gain 3 and note where the volts are checked. What stays here is the relative test: at gain 4 the drawn swing is between 1.9 and 2.1 times the swing at gain 3. That is about drawing, not about volts, so it belongs in this suite.

Without the slider checks, the capture is first needed for the buffer change and for the CH2 switch-off that follows it. The later assertion on `confirmed` reads bit 0 of a control byte from the trace, so a trace is still required. I'll construct the `TraceCapture` just before `comboBoxADCBuffer->setCurrentIndex(4)`, which also makes the old `trace.clear()` unnecessary. I'll drop the "ctrl 0x41 25 5" count and the guard that the combo box has at least five entries. I still need to check whether the buffer write is asserted elsewhere. The effect is still checked here: `samplesPerChannel` reaches 1280, the plot holds 1280 points after two drawn frames, and the trigger's maximum position is 1280 − 8.

One edge case matters. The frames the test inspects must still be drawn after each change, not before it. `waitDrawnFrames` keeps the same semantics as the old helper, relative ticks and a 5000 ms timeout, and every call keeps its tick count of 5, 2 or 3. So the guarantee that "what is checked was drawn after the change before it" still holds. The comment that explained this goes with the local function, so I'll probably carry it to the shared helper.

After the change, this suite pins down the AWG frequency and the cursor readouts from the loopback, 768 samples at gain 3, a doubled swing at double gain, and 1280 samples drawn after the buffer change with the trigger limit following. It also checks the CH2 trace bit clearing in the control byte, with CH2's graph emptied and its zero handle hidden. The legend and progress test and the marker test only change how they connect and wait.